When the serial port fails and the link closes itself, the reason passed on to the user is just the port's error text. That text can be stale or misleading after a failed read. The message should say what kind of failure happened (device gone, read, write, or unknown) before the system's detail.

Right now ComPort1Error treats ResourceError, ReadError, WriteError and UnknownError as fatal. It returns early for every other error, since a time-out or refused setting leaves the device usable. It closes the port and emits portLost with ComPort1.errorString() as the reason. That string reflects the last system error. After a failed read it can describe something unrelated, so on its own it tells the user nothing reliable about what went wrong.

I want to keep the same set of fatal errors and the same close-then-emit order, because closing at once is what stops a vanished device from spinning notifications. Each fatal case should map to a short fixed label. The reason then becomes that label followed by the port's text in parentheses. That way the trustworthy part leads and the system detail stays available. Other code that shows or parses the portLost reason probably needs a look.

A test should raise each fatal error and check that the reason starts with the matching label. It should also check that non-fatal errors still emit nothing and leave the port open.